The prompt-input fuzzer builds a first line near the line limit whenever the first byte's lowest bit is set. That is about half of all inputs, and such long lines eat the reader's time. Make this path rare, roughly one input in sixteen, while keeping the limit's edges covered. Update the seed comments to match.

Today LLVMFuzzerTestOneInput checks that size is at least 2 and that data[0] & 1 is nonzero. When both hold, it replaces the input with kNearLimit 'x' characters followed by the rest of the input from byte 2 on. kNearLimit is kPromptLineLimitBytes minus 8 plus data[1] % 16, so it lands on either side of the limit. Any odd first byte of an input at least two bytes long takes this path, so about half the corpus spends its time reading a line near the limit. That crowds out the short, varied inputs where most of the reader's behaviour lies. I'll require the low four bits of data[0] to equal exactly 1. That keeps one first-byte class in sixteen on the near-limit path. I keep the data[1] offset as it is, so the crossing of the limit's edges stays the same.

The header comment has to say the new rule and why it is rare. The seed generator's comment about whole prompt inputs also describes the old lowest-bit rule and needs the same wording. I should probably check whether any seed input starts with a byte whose low nibble is 1, since that would now take the long-line path, and whether any seed that meant to ask for it still does. The reader's own outcomes are unchanged: whole lines, too long, then the end.